The report preview can only export to PDF. Users want the prepared pages saved as HTML, RTF, CSV, text or Excel too, using the same writers that grids use. The grid writers do not fit a report page as they are. They always write a title row, and a report page has none. HTML splits rows only by a fixed count and ignores the report's own pages. Pictures on a page are dropped. Exported report pages should look like the report: no invented header row, one HTML file per report page, and pictures kept in the formats that can hold them (HTML and RTF).

Today the CSV/text, HTML and RTF writers in this file each emit the column titles as the first row without condition. HTML splits rows into pages only by options.rowsPerPage, and otherwise puts every row on one page. Each cell is written from its text alone, and it is right-aligned only when the whole column is numeric. That suits a grid's dataset. A report page, though, has no column titles, has page breaks of its own, has pictures in cells, and may have numbers in otherwise textual columns. The table interface now offers TitleRow(), PageStarts() and, per cell, an image and imageSize, so the writers have to honour them.

The title row is straightforward: guard the heading in WriteDelimited, WriteHtml and WriteRtf with table.TitleRow(). In HTML the heading string just stays empty. Alignment should follow cell.isNumber as well as the column's number flag, because report columns are not typed.

For HTML pages I want a helper that returns the starting row of each page. A positive rowsPerPage still wins, since the user asked for it explicitly. Otherwise I take the table's PageStarts(), keeping them non-decreasing and no larger than rows, and make sure 0 comes first. An empty list means one page. Each page then runs from its start to the next start, or to rows for the last one. A start equal to the previous one or equal to rows yields an empty page, and I accept that rather than silently merging pages.

Pictures are the harder part. HTML cannot embed them without data URIs, and sibling files are more usual, so I write "<base>_img1.jpg" and so on beside the page. They are keyed by QImage::cacheKey, so a logo repeated on every page is written once. JPEG has no alpha, so I paint the image onto white RGB32 first; otherwise transparent areas come out black. The img src is percent-encoded and then HTML-escaped, and the width and height come from imageSize when it is set. RTF can embed a picture directly with \pict\jpegblip and hex data. Goal sizes are in twips, 15 per pixel at 96 dpi, and I break the hex into lines. If JPEG encoding fails in RTF, the picture is simply left out. In HTML a failure is an error, because the page would otherwise point at a missing file.

The HTML commit strategy has to change too. Right now every page is opened and held until all of them are committed. A report of thousands of pages would hold that many open save files, and picture writing adds to the count. I commit each later page as soon as it is finished and keep only the first page, the file the user named, uncommitted until the end. A failed export then leaves the named file as it was, even though sibling pages and pictures may already have been replaced. That seems the right trade.

Tests should pin down the following. A table with TitleRow() false writes no heading in CSV, HTML or RTF. PageStarts of {0, 3} over five rows gives two HTML files with three and two rows. rowsPerPage overrides PageStarts. The same image in two cells produces a single _img1.jpg referenced twice, with the requested width and height. A transparent image encodes with a white background. RTF output contains \jpegblip with picwgoal equal to 15 times the shown width. An isNumber cell in a text column is right-aligned.